The test helper that builds search requests from option bits has no way to ask for whole-word matching or regular expressions. Tests and benchmarks therefore cannot exercise these search modes the way the settings dialog and the command line would. It needs both options, and a stated rule for who frees a compiled pattern.

Today the OptionBit enum used by test helpers stops at UNICODE_FILES = 32. OptionsFromBits and FillRequest only cover case, strings, ampersand variants, subfolders and Unicode files. The walker comparison test, the scanner cases and the benchmark now want to mix in whole words and regular expressions, so I am adding two bits, WHOLE_WORD = 64 and REGULAR_EXPRESSION = 128. Continuing the powers of two keeps existing combinations and random draws such as rng % 32 meaning what they did. OptionsFromBits and FillRequest probably need to map the new bits onto SearchOptions, including regularExpression, and that code still needs a look.

A regular expression gives the request a compiled program, such as ansiProgram, so FillRequest now hands over ownership. I am documenting that the caller frees it with FreeSearchPatterns. Every caller has to do so, on the failure path as well. A refused pattern should still leave the request zeroed, so there is nothing to free. Tests should check that walks with several threads match a single-threaded walk under regex and whole-word options, and should check the scanner's whole-word boundaries.